The install code calls Linux's renameat2 directly for atomic exchange and no-replace renames. That ties the build to Linux and glibc. Other platforms cannot compile it. Rename handling should be portable, with each caller getting an errno-style result, so the installer builds and behaves the same everywhere.

Right now system_exchange calls ::renameat2 with RENAME_EXCHANGE and turns failure into errno. rename_no_replace does the same with RENAME_NOREPLACE. When the error is EINVAL or ENOSYS, it falls back to an fstatat existence check and then a plain renameat. Both calls name a Linux-only syscall wrapper and its flags, which is the portability problem. I will route both through one platform rename helper that takes a mode (exchange or no_replace) and returns 0 or an error code directly. Callers then no longer read errno after the call. That keeps system_exchange a one-liner, and the EINVAL/ENOSYS fallback in rename_no_replace still works as before. I chose this over scattering #ifdefs in each caller. The stdio.h include was probably only there for renameat2's declaration, so it can go.

The helper still has to be written and checked. On Linux it should wrap renameat2. Elsewhere it should use the native equivalent, such as renameatx_np on macOS, or report ENOSYS or EINVAL where the mode is unsupported. That lets rename_no_replace fall back. It also matters that any unsupported exchange surfaces as a clear error rather than a silent plain rename. Tests should cover four cases. Exchange swaps two paths. A no-replace rename onto an existing target returns EEXIST. A successful rename returns 0. The fallback path behaves the same when the helper reports ENOSYS.